Every row of the result grid carries a fixed bookkeeping record for where its eight text cells lie, and that record is larger than it needs to be. Race lines are short, so most of that space is wasted, and large files load with a noticeably bigger footprint than the text itself warrants. I want the per-row overhead cut down while every row still reads back exactly as written. That includes the occasional row longer than a short line, rows that are resized or truncated, and rows appended from another grid. Flag texts must keep working alongside this.

Today each row is described by a RowCells record holding a 64-bit start offset into the arena and eight 16-bit end offsets relative to that start. That comes to 24 bytes per row before any text. Cell and Row slice the arena with those ends. SetCell decides from the last end whether the row's old bytes sit at the arena's tail and can be reused. StoreArenaCells computes the ends, clamping the running offset at 65535, copies the cells in and writes the ends into the record. The flag columns already use a compact scheme: a byte code per row, with a side map for the rare row whose text came after the first 255 distinct ones.

I want to apply the same idea to the cell ends. Race lines fit in 255 bytes, so one byte per end is enough for nearly every row. A row whose total exceeds 255 sets a flag and keeps its full 16-bit ends in a hash map keyed by row. I'll split the start into a 32-bit low part and a 16-bit high part, which leaves room for the flag and eight byte ends in 16 bytes, and I'll pin that size with a static_assert. I could keep 16-bit ends and shrink only the start to 32 bits, but that caps the arena at 4 GB and still leaves the record bigger. A separate parallel vector for ends wouldn't save anything either. The side map costs nothing for normal data.

Every reader of the ends has to check the flag, and Cell and SetCell do so through one accessor. Cell uses it for both boundaries. Row needs to cut cells from either array, so a small generic lambda over either end container keeps that one loop. The wasLast test in SetCell must read the row's true size through the accessor too. Otherwise a long row would be judged by stale byte ends and the arena tail could be truncated wrongly.

The map must stay in step with the rows. StoreArenaCells erases any old entry before deciding afresh, because a long row can be rewritten short. It also writes the byte ends only when the row is short. SetRowCount has to drop entries for rows it cuts off, so regrown rows don't find stale ends, and Reset clears the map. AppendRows rebuilds the split start after shifting it, and copies the other grid's entry under the new row index, since the map is keyed by row and not by arena position.

The current test exercises only flag texts along a fixed path. I'll replace it with a randomized one checked against a plain table of strings. It runs two grids and a few thousand steps mixing SetCell, SetRow, growing and shrinking with SetRowCount, and AppendRows from the second grid at a random start. Texts are sometimes 200 to 399 repeated characters, which pushes rows across the 255 boundary in both directions. Flag texts draw from up to 700 numbers, which passes the first 255 distinct pooled texts.

Every cell is checked through both Cell and Row, periodically and at the end, so both read paths get compared. A final check that the main grid ends with more than 100 rows makes sure the run actually built something substantial. A fixed seed keeps any failure reproducible.